A config file nested a few thousand sections deep crashes the process on load because the reader runs out of stack. Saving a tree built deeper than that has the same problem. I want a fixed nesting limit for the text format. When reading, sections past the limit should be skipped through to their proper end line, and everything around them should still load, including values that come later in the deepest kept section. When writing, sections past the limit should be left out, the call should report that something was dropped, and the rest of the output should be unchanged.

Right now `ConfigSection::WriteContents` writes all values first and then, for each present sub-section, stores the bound object, writes its begin line, calls itself and ends the section. That is one stack frame per level with no bound. A reported file about 7,500 sections deep overflows the reader the same way. Instead of dropping recursion in the tree code, I'll cap the depth. The navigation cursor already keeps its open sections on the heap and has no limit, so that part stays as it is.

For the writer I'll route both `WriteContents` and `Write` through one helper that takes the current depth. `WriteContents` starts at 0. `Write` starts at 1 because its own begin line is a level. Any sub-section that would go past the limit is skipped, the result becomes 0, and the rest is still written. The stream stays usable, so `Finish` still succeeds and the file matches what a tree cut at the limit would produce. At the file level, `Save` of a tree 100,000 deep should return 0 and leave the existing file and directory untouched. That probably comes from this failure result, but it needs checking.

For the reader, the hard part is skipping an over-deep section without building it. The skip must count nested begin and end lines. It must treat the contents of a byte block as opaque, even lines that look like `{` or `}`. It must not stop at an end line whose name is wrong, and it has to keep going until the right end line appears. After that, reading carries on in the parent, so a value such as `Kept` that follows the skipped section still belongs to the deepest kept section. `Read` should still return 1.

The tests should pin down several things. The kept chain depth should equal the limit exactly. The deepest section should hold only `Kept`. `After` should still appear at the root. On the write side, one test should write a tree exactly at the limit and show that it round-trips. Another should add one level too many and check the 0 result and the unchanged bytes. A last one should show that `Write` on the root fails at the limit while `Write` on its first child succeeds.